The settings command can already drive the preference bundle, but two of its flows are not covered end to end. The first is building a colour preset: you switch "Use preset" and "Border" on, pick a scheme segment and choose Red. We need proof that the next menu SpringBoard shows then takes its five colours from the matching complementary flat scheme and has a border. The second is the About page: opening the website and emailing support should show up in `show`, and sending should leave a real message in the Mail outbox.

The settings command tests already check that commands come from stdin, that a failure exits non-zero, and that a missing bundle reports "cannot read the preference entry". Nothing yet ties a preset chosen in the settings UI to what the tweak draws, and nothing exercises the About page's website and support-mail rows. Those two paths reach furthest outside the bundle, into SpringBoard's menu rendering, the URL opener and the mail composer. They need their own tests.

For the preset test I start SpringBoard and drive the settings through a chain of steps: tap Configuration, switch Use preset on, switch Border on, tap Preset color, select segment 1, tap Red. Then I send SpringBoard "press com.apple.mobilemail 1" and read the first line starting with "{" as the menu's JSON. I don't hard-code the expected colours. I compute them with tincture's arrayOfColorsWithColorScheme, using the complementary scheme, flatRedColor and Flat::Yes, so the test holds as long as the tweak and tincture agree. That needs the NSArray+Tincture header. I'm assuming segment 1 means complementary; I still need to check that against the preference specifier. The test asserts there are exactly five colours and maps them in order to titleColor, subtitleColor, iconTint, backgroundColor and borderColor, formatted with the existing colorJSONOf. It also checks borderWidth is 1, because Border was switched on. At the end it sends quit so SpringBoard exits cleanly.

For the mail test the command goes: tap About, tap Website, tap Email support, show, bar right, show. The first show should report the sheet as MFMailComposeViewController with left "Cancel" and right "Send". It should also list the subject built from the bundle identifier, a body that starts with two escaped newlines followed by the device information line, and a tweaks.txt attachment of type text/plain. The size follows "text/plain, ", so the test matches only up to that comma. The website should be reported as opened with its URL and the com.apple.mobilesafari handler. After "bar right" sends the mail, show should print "sent mail:" followed by an Outbox path.

The mail composer's send path writes an RFC 5322 message. It base64-encodes the attachment in lines, encodes non-ASCII headers as RFC 2047 words and quotes the file name parameter. So the test should read the real file back through m_root.hostPath and look for filename="tweaks.txt" instead of trusting only what show prints. I take the path by skipping the 11 characters of "sent mail: " and stopping at the newline. The attachment is probably the package listing, which is why the device layer gains a popen that only runs "/usr/bin/dpkg -l" against the root's own database.

On edge cases: the menu line could be missing, so I assert it exists before dereferencing. A failed build or show could leave the output unusable, so both are hard ASSERTs that print the output. Every other check but the colour count and the sent-mail path is an EXPECT, and all but the file-name check print the menu or output, so one failure doesn't hide the rest.